Importing a source file whose first class the project already manages does not always refresh that class. Sometimes the earlier lookup misses it even though the create-or-find step returns the existing class, and the import then treats it as new. The import should refresh every class it finds already managed. A class seen earlier only as a base, which did not manage its file, should instead take the imported attributes.

Today in DeclareImportedClass, before calling FindOrCreateClassIcon, I look the name up with FindClassIcon, but only when the declaration is neither further nor from a library. I refresh only when the returned class is that same known class, it was code managed, and it is the first class. The trouble is that FindOrCreateClassIcon can hand back an existing class that the earlier lookup did not yield: known is forced to nullptr for further declarations, and the two lookups may also match differently. Such a class then falls into the branch meant for freshly made managed files. Comparing pointers cannot tell found from created, so I clear the pending-new flag from ProjectState before the call and read IsNewClassPending afterwards.

The refresh condition becomes: found, not library, either a class the lookup did not give or one that was managed before, still first class, and managed now. An unmanaged base met earlier still matches known with knownManaged false, so it skips the refresh and takes the attributes through the else branch. Tests should cover all three cases: an existing managed class refreshed, a base adopting the file, and a brand-new class.